When the database file can't be written at the moment the program opens it, SQLite opens the connection read-only. It stays that way after the permissions are fixed, so every later save keeps failing with "O banco de dados está somente para leitura" until the program restarts. Once the file is writable again, the next write should succeed without a restart. The fault test suite should cover this case. A fault the suite fails to set up should fail the test, not let the case pass without the fault in place.

Each fault in the test is built by `Injecao`: `inicia` makes the fault and `termina` undoes it. The read-only fault I have today only switches the program's own connection to `query_only`. That reproduces the SQLITE_READONLY answer on writes. It does not reproduce the case that actually bites users, where the connection was opened read-only in the first place. Turning `query_only` off is enough to cure the old case. Nothing like that exists for a connection opened read-only, because only a new opening sees the file's current permissions. So I add an `AbertoSoParaLeitura` fault. It shows the same sentence as `SomenteLeitura`, since to the user it is the same failure.

To make it, I close the program's connection, give it the `QSQLITE_OPEN_READONLY` connect option, and let `banco_.db()` open it again, probably through its own reopening path. That is exactly the state SQLite leaves behind for a file it may not write. Changing the file's permissions would not do: the existing comment already notes that a process holding the file open keeps writing whatever its permissions become. On the way out, `termina` sets the options on `kConexaoPadrao` back to the plain busy timeout. It deliberately does not reopen the connection. The program itself must notice and open it again, or the test proves nothing. The library side handles that: `RegistraFalha` now closes an SQLite connection on `SomenteLeitura` or `ArquivoInacessivel`, and marks it on `SomenteLeitura`. A write through `GaranteAberta` with `paraGravar` then closes it again, so it reopens, as long as no transaction is open on it. That covers the screen rereading right after reporting the failure, which would otherwise reopen the file while it is still read-only.

`inicia` also has to report whether the fault really took hold, so it returns a bool and the test wraps it in `QVERIFY`. For the new fault, that means the reopened connection must actually be open. For `Bloqueado`, it means the result of `BEGIN IMMEDIATE` on the other connection. For `Apagado`, it means the result of `QFile::remove`. The other faults return true. Without this, a lock that was never taken or a file that was never removed would let a case pass against a healthy database.

The test `gravacaoAposCopiaRepostaChegaAoArquivo` used an `Injecao` for `Apagado` only for its side effects, and left the rest to its destructor. I replace that with explicit steps:
- a TRUNCATE checkpoint;
- copying the file to `copia.db` and checking the copy;
- removing the main file together with its `-wal` and `-shm`;
- copying the backup back and checking that too.

A stale log or index next to a restored copy could carry writes meant for the old file into the new one. The test should only pass if the insert reaches the file the reader then opens.

One edge case to respect: the library refuses to reopen a connection in the middle of a transaction, because the statements after it would each be stored on their own. The reopen-before-write logic only fires when `TransacoesAbertas` reports none. Since the new fault joins `kFalhas`, every action in `kAcoes` runs against it. So every writing path has to go through `GaranteAberta` with `paraGravar` set. `RecordSet::insere`, `RecordSet::executaNaLinha` and `Transacao` now do. Any other write path in the project still needs a look.

The parameterised test should pin down three things. During the fault, an action that writes shows the read-only sentence. After `termina`, the same action succeeds without any help from the test beyond restoring the connect options. `inicia` failing counts as a test failure.